Today the registry lets a writer create keys nested arbitrarily deep, but the export and query tools only follow keys to a fixed depth. Trees written that way cannot be exported and imported back unchanged. Key creation should refuse paths that go past the maximum depth below the hive root. Under HKEY_USERS, the user's identifier should not count as a level. Readers that meet an over-deep tree from a hive file written elsewhere should fail with a clear message, not misbehave.

A RegistryKey carries a hive handle, a row id, its path string and its access, but nothing about how far it sits below the hive root. CreateSubkey splits the relative path and validates each name, so nothing limits how many names pile up. Counting backslashes in path_ would be fragile, and it gets HKEY_USERS wrong, where the user's identifier comes before the real levels. So I store a depth_ next to path_ and thread it through the private constructor. OpenSubkey and CreateSubkey each return a child at depth_ plus the number of split names. Registry, which builds the root keys, probably also has to pass the right starting depth, with the identifier not counted. CreateSubkey checks ValidateKeyDepth on the summed depth before anything is written.

I expose depth() publicly so the reg tool's tree walk, which does not recurse, can end with a failure when a key at kMaxKeyDepth still has subkeys, instead of following them without bound. Tests should pin down three things. A key exactly kMaxKeyDepth deep can be created and reports that depth. The same path under the user's SID in HKEY_USERS is accepted. One more level is refused, both through Registry and through CreateSubkey on a nested key.